Tests cannot currently check how file writing behaves when the disk fills up, because nothing lets a test make writes stop short or fail. We need a simple way for a test to simulate a full disk, so that error handling on short or failed writes can be covered.

The test helper header provides small helpers for tests: whole-file reading, writeFile, and the registry header constant. It has nothing that makes a write fail, so any code path that handles a short write or a failed write goes untested. A real full disk is not practical in a test. Lowering the process's RLIMIT_FSIZE produces the same symptoms: a write that would cross the limit is truncated, and the next one fails. By default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored to get an error return instead.

I am making this an RAII object that saves the old limit with getrlimit, sets only rlim_cur, and restores the saved limit in its destructor. That way the limit cannot leak into later test functions, even when a QTest check returns early. Copying is deleted so the limit is restored only once. The signal stays ignored afterwards, which is probably harmless in a test. The limit applies to the whole process and is POSIX-only. Tests using it should write more than the limit allows and check that the writer reports an error and leaves no broken file behind.